When a display list contains nothing, picking a scale for the report drawing goes wrong, because empty bounds are inverted. Very large bounds can also overflow the width and height arithmetic. The largest scale should be chosen for an empty drawing, and extreme extents should be compared correctly.

FittingScale walks the Scales table from 32 down to 2. For each scale it asks the list for its bounds and returns the first scale whose width and height fit inside the drawing area minus twice DrawingMargin. If nothing fits, it returns 1. When the list is empty, GetBounds probably returns an inverted rectangle, perhaps seeded with extreme values so that Left exceeds Right. Subtracting those int32_t fields can then overflow, or give a difference that makes the comparison meaningless.

My fix is to check for an empty or inverted rectangle first, meaning Left >= Right or Top >= Bottom, and return the current scale, which will be 32. I also widen the subtractions to int64_t so that huge coordinates at small scales compare correctly instead of wrapping. Clamping inside GetBounds would also work, but it is shared code, so I'm keeping the change local. Tests should cover an empty list returning 32, a list too large for every scale returning 1, and a case near the int32 limits.